Copying an account set's database can produce an incomplete copy. When this program instance has no connection of its own to the source but another instance has it open, rows that are already committed may still sit in the write-ahead log, and the copy leaves them out. The copy must always hold every committed row. It must also be readable and writable by the owner only, from the moment it exists.

Today copyDatabase runs VACUUM INTO ? on the source only if one of our own connections has it open, which it finds through g_connectedFile.keys(fromFile). Otherwise it falls back to QFile::copy of the bare SQLite file. That is the gap. Another workstation process can hold the books with wal_autocheckpoint disabled, and then its commits live only in the -wal file, so a plain file copy misses them. Copying the -wal and -shm files next to it would be racy against a live writer. It is simpler to always go through SQLite. I'll open a temporary connection, jxc_copysource, with openConnection when none of ours exists, run VACUUM INTO the target, and close it afterwards.

Permissions are the other problem. The old code set ReadOwner|WriteOwner only after the file was written, which leaves a window with default permissions. So I first create the target empty with QIODevice::NewOnly and owner-only permissions, then let VACUUM INTO fill it. I expect VACUUM INTO to accept an empty existing file, but that needs confirming. NewOnly also makes the copy fail if the target already exists. On any failure I have to close the temporary connection, but never one of ours, and remove the partial target before rethrowing. A test should have a child instance keep its commits in the log (the "keeplog" child command), then copy the books from the parent and check that the copy contains those rows.